Tooltips that show file or folder paths, in the browse-for-item tree and in the backup items list, are handed to Qt as raw strings. Qt may read a path that looks like markup as rich text, so the tooltip shows garbled or missing text. These tooltips should always show the path literally.

In TBrowseForItemDialog::FillTopItems each top-level folder item gets its path as the tooltip through setToolTip(0, Q(path)). Qt guesses whether tooltip text is rich text. A path with angle brackets, ampersands or similar characters can be treated as HTML, so some of the path may be swallowed or rendered oddly. The display caption and the kPathRole data are plain data and are not affected. Only the tooltip goes through that guess.

I want one shared helper, PlainToolTip in editor/plain_text.h, that turns a string into a tooltip Qt always shows as plain text. I'll wrap Q(path) with it here and in the Qt::ToolTipRole branch of TBackupItemsModel::data. That is better than escaping by hand at each call site, which would be easy to forget or get wrong. Other setToolTip or ToolTipRole uses on paths probably need the same wrapping and still need a look. A test should check that a path containing "<b>" or "&amp;" comes back from the tooltip unchanged, and that ordinary paths are not altered.